When a caller's object raises while one of its arguments is being converted, the error is re-raised with an "argument 'name':" prefix. Today every pending exception gets this treatment. That includes SystemExit and KeyboardInterrupt, which should reach the interpreter untouched. An OSError also loses its errno and file name. Only plain exceptions built from a single message should be prefixed.

Right now prefix_pending_error takes whatever exception is pending and calls PyObject_Str on it. It then formats "argument '%s': %U" from that text and, probably, builds a new exception of the same type from the result. That is fine for a ValueError or TypeError built from one string. It is wrong for anything whose identity or structure matters. A KeyboardInterrupt or SystemExit raised inside a user's __len__ or __float__ gets rebuilt. An OSError comes back without errno or filename. An exception with several args, or a non-string arg, is flattened to its str().

I could keep a list of types to exclude, but that would never be complete. Instead I accept only what can be rebuilt faithfully: an Exception subclass that is not an OSError, whose args is a one-element tuple holding a str. Everything else is put back unchanged. If reading args fails, I clear that secondary error before restoring the original, so the original exception is never replaced. Tests should pin down four cases: a KeyboardInterrupt from a conversion hook arrives as the same object, an OSError keeps its errno and filename, a multi-arg exception passes through, and a single-string ValueError still gets the prefix.